The merge tests' comments still describe the transparency map as one structure with levels of 64-bit or 32-bit words. The map is now split into bands, each with its own map of 32-bit words. The comments should describe that layout so the test cases still read as what they are meant to exercise.

The header comment of the merge tests says the pictures span levels of the transparency map "for 64-bit and for 32-bit map words". The comment on PrefixTurnedOpaqueAtEveryMapLevel says each count is a whole number of words, "32-bit or 64-bit". Now a picture is covered by many bands, and each band keeps its own map of 32-bit words, so that wording no longer matches. The position thresholds (1,024, 4,096, 32,768, 262,144) and the multiples of 32 and 64 still matter. Only what they are said to stress changes: levels of a band's map, and counts that leave a higher-level word or a band part-filled.

I'm keeping the cases themselves as they are and rewording only the comments. That matches the compose tests, where level names become plain powers of two (p12, p18, p24) and the comments talk about bands. I should still check whether a band boundary lands inside the existing counts. If it doesn't, the comment shouldn't claim that a band is left part-filled.